When a background code-insight run is still in flight and a synchronous refresh (RefreshNow) happens, the background result arrives afterwards and replaces the fresher snapshot with one built from older text. Labels, symbols and hints can then briefly or persistently reflect an outdated editor state. A refresh must always win over any run that started before it, so the visible snapshot matches the text most recently analysed.

StartRun copies the editor text and starts Worker, which builds a snapshot and posts RunFinished back with Qt::QueuedConnection. RunFinished joins the thread, calls Apply and restarts if RunAgain is set. RefreshNow stops the timer, joins any worker and analyses the current text synchronously. Joining finishes the thread, but the queued call it already posted is still in the event loop. When that call is delivered, RunFinished applies the older snapshot over what RefreshNow just produced.

I don't want to try to pull the queued invocation back out of the event queue. Instead I will tag each run. A Generation counter on the object is incremented when StartRun starts a worker; the value is captured by the worker lambda and passed through to RunFinished. RefreshNow increments it too. RunFinished then applies only when its generation equals the current one. It still joins and still honours RunAgain, so pending edits still trigger another run. The same check discards a result that arrives after a newer StartRun, probably the case where a queued RunFinished lands after another run has begun. Generation is touched only on the GUI thread; the worker sees just its captured copy, so it needs no atomic. The header needs the new RunFinished signature and the field. Running() looks unneeded after this, but its callers need a look before it goes.

A test should start a background run, edit the text, call RefreshNow, then process events. The snapshot must still reflect the edited text.